The night chart draws sky brightness, limiting magnitude and temperature, but it does not show where the sun or moon was. A reading taken in twilight or with the moon up looks the same as a bad dark sky. When the station's position is known, from --lat/--lon or a community standard file's header, the chart should shade day, each twilight and night, draw the moon's altitude, and mark readings taken in twilight or moonlight. A nights-side-by-side heat map (--nights) is wanted too, with the same PNG/SVG output.

Today drawChart takes only the painter, rows, geometry and title, and writeChart renders the rows as PNG, or as SVG when the path ends in ".svg". Nothing about the sky reaches the drawing. I give drawChart and writeChart an optional sky::Position that defaults to empty, so existing callers keep compiling and still get the plain chart. I pass the position in rather than bands computed by the caller, so the chart builds its own Ephemeris for the time range the geometry covers. The moon's altitude maps 0 to 90 degrees up the main panel. A strip kMarkStripHeight high along its bottom marks readings with the sun above -18 degrees or the moon up. I put that height in the header because tests will probably need it to sample those pixels.

The heat map needs the same output logic, PNG or SVG and whole or not at all, but it paints a different picture. So I move the writing into writePicture, which takes a Drawing callback, and writeChart becomes a caller of it. The other option, a second write function for heat maps, would duplicate the file handling. bandColour is public so the phase colours stay in one place, and the heat map may want them too. printableText strips control and format characters from the title, which can now come from a file header.

Edge cases: the moon's line must break while the moon is below the horizon rather than join across that gap. Marks are drawn once per pixel column. A chart without a position must look as before. Tests should check that bandColour gives a distinct colour for each phase, that a daytime reading colours the sun half of the strip, that printableText drops control characters, and that a failed write leaves no partial file.